Test code that installs a custom Feedback table has to spell out all nine slots positionally, even when it cares about only one slot, such as the pump or the message box. The copies are long, repetitive and tied to the slot order. I want a test that overrides one slot to state only that slot, by name, and to start from a quiet, complete table.

Today the nested-fetch test builds its Feedback table in brace order: context first, then no-op lambdas for stage, status, clear, code label, a message box returning Ok, its own pump lambda, then trace and fatal exit. Other tests repeat the same boilerplate, among them the late-answer host lookup test, the memory-failure fixture and the missing-slot test. Reading these, it is hard to see which slot matters. If a slot is added or reordered, every copy breaks or silently shifts. I'll add a helper, SilentFeedback(context), next to the recorder. It returns a table where every slot does nothing, boxes answer Ok and pumps Continue. Callers then assign the one slot they need, for example table.pump_messages. I'd rather do this than a builder or a per-slot constructor, because the plain struct with named members is already how tests poke at slots, and the missing-slot test nulls members the same way.

I'll also switch the remaining aggregate initialisers, kQuiet, the shell table, the recorder and the heap-state box recorder, to designated initialisers so that slot names stay visible. The test's behaviour must not change. The pump still runs the second HttpFetch exactly once, records FetchRunning, and the previous table is reinstalled afterwards. The helper's fatal exit returns rather than exiting, so no test should rely on it ending the process.